When a column has a single design spec whose varied quantity the inside loop can hold, the joint Broyden step sometimes fails to converge. Today the only holds are on a bound or on a start value. The only way to pin the quantity on a chosen value is to put it at one of its bounds. A solver-side one-dimensional search over that quantity needs to fix it at trial values it picks, move those values, and let the design spec's own row take over again afterwards. It also needs to read the quantity's lower and upper bounds as given. Tests should cover this behaviour.

At present the varied-bounds code can hold a design spec's quantity only in a few ways. It can hold on its lower or upper bound, once or continuing, or on its start value. When a quantity is held, held_rows replaces the spec's row with from_bound(q, b), the relative distance from the held value. No held value comes from the caller, and a solver can't query a quantity's bounds. A search over the varied quantity therefore has nothing to hold it on. It also has no bracket to search inside.

I'm adding a trial hold. It is a separate held state, kHeldTrial, and the trial value is stored per design spec in a static vector indexed by i - 1. release_varied_quantities resizes that vector, and hold_on_trial grows it if needed. I'm not reusing the start slot, because that would overwrite the case's own start value and blur a start hold with a trial hold. hold_on_trial refuses a record-less or kVariedNone spec, a non-finite x, and a quantity already held some other way, such as on a bound. A trial hold may be re-taken at a new value, which is how the trial moves. release_trial only ends a trial hold and reports false otherwise. lower_bound and upper_bound return nullopt for a kind the loop does not hold. first_held must not treat a trial hold as a bound hold. In held_rows I unroll the nested ternary into ifs so the trial branch fits. If no trial is stored, held_rows skips the row rather than reading out of range.

The test pins down several things. Bounds are read as given, and a kVariedNone spec reports no bound. A spec held on its bound refuses a trial, and so does an unheld kind. Before the trial is taken, the quantity is 1.5, beyond one spec's upper of 1.4. The first spec's row is (1.5 - 1.2)/1.2 at a trial of 1.2 and follows the trial to 1.6. Rows of unheld specs are untouched. first_held still reports the bound-held spec, 2. Releasing the trial works once, and afterwards the design spec's own row stays. The solver wiring uses the bounds and the trial hold to run the search.